When Vesperkeep starts a program on Windows, it gets nothing back about that program except whether it started. The schedule's records can't say which process is running or what command line CreateProcess was given. A successful start should report the process id and the exact command line used, so the records can show what actually ran.

Today the Windows RunCommandLine returns an empty TProgramStart on success. That is Started with no reason and nothing else, even though CreateProcessA has just filled in the process information. The failure paths build the struct by brace initialisation from a result and a reason. With ProcessId and CommandLine now part of TProgramStart, that positional form gets fragile. So I'll send the failures through the shared NotStarted helper in both StartFailure and the blank-line case.

On success I build the start explicitly. ProcessId comes from process.dwProcessId, and CommandLine is the line exactly as given, since on Windows that is what CreateProcess received. I fill these in whether or not the wait registers. The process has started either way, and only its end report depends on the wait. RunProgram in this file probably needs the same treatment with its joined line, which still needs a look. The recording launcher in the tests already hands out ids and command lines through Started. Tests should check that a failed start carries a zero id and an empty command line, and that a started one carries the line it was given.